In slow builds, such as debug or sanitizer builds, the stress loop's actions take long enough that the audio thread barely runs between them. The fixed short pause after each action should grow with slow actions, so the audio thread still gets a fair share of unsuspended time.

Right now the `step` lambda runs one action with `actions.runOne()`, sleeps a fixed 200 microseconds, and then requeues itself through `MessageManager::callAsync`. If an action takes milliseconds, as it can in an unoptimised build, the message thread is busy almost all the time. The audio thread then gets very little room to run between actions, and that probably skews whatever the test is trying to exercise. The fix is to time each action with `Clock::now()` before and after `runOne()` and sleep for whichever is longer, the elapsed time or 200 microseconds. Fast builds keep their current pacing and slow builds rest in proportion.

I prefer measuring each action over raising the constant. A bigger constant would slow fast builds for no reason and could still be too short for the slowest actions. Using `std::max<Clock::duration>` makes both arguments one duration type, so the microseconds literal converts cleanly. That needs `<algorithm>`. The early-exit path before the action stays as it is. A test should show that the pause is never shorter than 200 microseconds and that it follows long actions.